Finding a GS table row by its address still means turning the written three-byte address into a linear one and searching on a second, linear copy of each row's address. Lookups should use the written address directly, so each row needs only one address.

Today FindGsRow packs the address into a linear number by shifting the high byte by 14, the middle byte by 7 and keeping the low byte. It then runs lower_bound on (Model, Linear) pairs and confirms the hit with it->Address. The table is probably sorted by model and then address. For addresses whose bytes are all 7-bit, written and linear addresses sort the same way, so searching on (Model, Address) finds the same row. The naming code's RowAt is moving to the same search, converting with GsWritten for its search key and GsLinear where it needs offsets. That leaves FindGsRow as a place that still depends on row.Linear, and I want that dependence gone.

The old masks keep the middle and low bytes to eight bits but shift the middle byte by only 7. A byte of 0x80 or above could therefore carry into the next field. The exact check on Address still rejected such a match. Comparing written addresses directly removes the packing step and still returns nullptr for any address that is not an exact row. The existing EveryRowIsFoundByItsOwnAddress test should still pass. I would also add a case asking for an address with a byte at or above 0x80, and one for a model that is not in the table, and expect nullptr from both.